The equalizer window offers no way to bring in a correction someone already has. If I have a parametric profile from a headphone measurement site, or a frequency-response CSV, I must copy every band in by hand, and I cannot save my own curve to a file either. I want to import such a file from the plot, by right-clicking or by dragging the file onto it. I should then see the target next to the closest curve the device's bands can make, and be told where it falls short. Nothing should be written to the device until I confirm, and I should be able to back out. Export should write the bands out as parametric text.

Right now the Equalizer dialog handles mouse presses, moves and releases on the plot, plus the parameter-changed path from the para frame. The plot has no context menu and does not accept drops. The fitting code already lives in the eqfit module. It produces an EqFitResult and explains why a filter cannot be represented. The dialog just has no way to reach it. What is missing is a front end: a way to get a file in, show the proposal, and commit or discard it.

I want the import to stage the fit rather than apply it. importProfile reads the file and runs the fit. It stores the result in m_fit, sets m_fitPending, and draws the target as a dashed extra graph beside the fitted curve. A fit bar above the plot shows the fit's errors along with Apply and Cancel buttons. on_applyFitBtn_clicked writes the fit through the normal edit path, one write per band, so undo, settings storage and device pending writes behave as they do for manual edits. on_cancelFitBtn_clicked drops the fit and writes nothing. A file that cannot be used must leave everything as it is and only put the reason in the line. exportProfile writes the bands as parametric text and reports success on the same line. Both functions return a bool so tests can drive them without dialogs, and plotMenu, fitPending and pendingFit are exposed for the same reason.

There are some edge cases. A right press also starts a band drag, so opening the menu has to clear dragBand. Drops arrive on the plot widget rather than the dialog, so I install an event filter on the plot. It accepts only a single local .txt or .csv URL. The fit's preamp only means something on the ten-band models, which also have a headphone volume, so I record m_headphoneVolume from the variant. The EqFit helper tr() was a free function in eqfit's source file, and those strings now call QCoreApplication::translate directly.

The tests should check that an import waits, then writes each band exactly once on apply, and that cancelling writes nothing. A bad file should change nothing. A dropped file should import, and an exported file should read back as the same curve. On ten-band models the preamp offer should lower the headphone volume.